In the registration import window, a slow server can cause double registrations. When the server does not answer within the waiting time, the rows go back to the grid as unanswered. If the server stores them later anyway, those rows stay in the grid, and pressing "&Daten importieren" again registers the same people a second time. The wanted behaviour has three parts. Late replies should take their rows out of the grid. Importing again while replies are still outstanding should ask first, and declining should send nothing. Once everything is stored, no second import is possible. This needs a test against the real server process.

The import window sends one registration per grid row and waits, with a reply timeout set through setReplyTimeoutMs. After the timeout the unanswered rows come back to the grid, and the closing notice includes "Ohne Antwort des Servers". The timeout says nothing about what the server did: it may still be working and store every row. A reply that arrives after the window has given up has to be recognised as belonging to its row. If it is not, the row stays and the next click sends it again. Matching replies to requests by kind alone is probably not enough here. With several registrations outstanding, an "Empfangen" must carry the same start number as the request it answers. That is why answers() now takes the whole NetzAnfrage and compares Startnummer. The exceptions are a Hinzufuegen refusal with number 0, which counts only as ErrorCode1 or ErrorCode8, and replies that concern no participant.

To pin this down I want a test that produces a genuinely late reply rather than a simulated one. Killing the server would drop the connection and no reply would ever come. A scripted fake station would not exercise the real storing path either. Stopping the import server process with SIGSTOP keeps the socket open: the requests sit there unanswered until SIGCONT, then the server handles them and replies late. For this I need csignal and ::kill on the QProcess's processId. The timeout is set to 400 ms so the window gives up quickly, and waitUntil allows up to 10 seconds for each state change.

The test builds a CSV with six rows, with names Spaet0 to Spaet5 in competition 10K. It skips the database check, because there is none in this test. It asserts that number ranges are on, so the server assigns the numbers. After the click the window must be running, then stop running with all six rows still in the grid and the "Ohne Antwort des Servers" notice shown. A second click while replies are still outstanding must ask exactly ImportRun::sendAgainQuestion(6). With the scripted answer MsgResult::No, it must not start a run, and requestsInFlight() must stay at 6, so nothing new went out and the old requests are still tracked.

After SIGCONT, the grid has to empty to zero rows through the late replies alone, and the import button has to become disabled. I check what was really stored by reading the event file at m_path. A regex on the data lines counts the Spaet rows, and the count must be 6. A further click must not start a run, and the count must still be 6. This covers both parts: the window forgets stored rows, and the server never receives them twice.

One edge case: answering "Nein" must leave the in-flight bookkeeping alone, otherwise the late replies would find no request to match. At the end the test disconnects the client and kills the server, as the neighbouring test does. A stopped server left behind would hang teardown, so SIGCONT must run before any early exit. The ASSERTs between SIGSTOP and SIGCONT could still leave the server stopped. Server.kill() (SIGKILL) should still end a stopped process, but that probably deserves a look.